The window should be able to sleep until something happens instead of redrawing constantly, but today the engine gives it no way to learn that something changed. A new viewport picture, a scene shown or cleared, or a status update only shows up if the window polls for it. The engine should tell an observer whenever such a change is published, so the window can wake for it, and a test should prove it.

Right now the engine's worker runs posted tasks, renders the viewport into frame_ and bumps its counter, and edits status_ under mutex_. Nobody outside hears of any of it. Observers can only call latestFrame or sceneInfo on their own schedule. I want one listener that the worker calls after a task finishes, after a picture is actually copied out, and after updateStatus. It has to run outside mutex_ so the callback can read the engine without deadlocking. It also gets its own small lock: the listener is copied under that lock and then invoked, so replacing or clearing it while the worker is firing stays well-defined. The render hook should fire only when pixels were produced, not when a render was skipped. The app wires this to its waker, and the log store gets the same kind of hook.

The test has to pin down the contract the comment promises. By the time the listener runs, the change is already published, and the listener may call back into the engine. So the listener itself reads latestFrame and sceneInfo().kind and records them. Showing a sparse cloud must be heard as SparseCloud with counter at least 1. Turning the camera must be heard with a newer counter. Clearing must be heard as None with a counter beyond that. Waiting uses waitUntil, since delivery is asynchronous. At the end the test clears the listener so it does not outlive the locals it captures.